The code that strips "scheme://" from an address and takes its host, or its path, is copied into several places: the share checkers, the search-engine result reader, and the channel page reader. Each copy can drift from the others. Address splitting should live in one shared place next to the other address helpers, with the same behaviour everywhere it is used.

Today the share checker and the search-engine reader each define a private hostOf. Each skips past "://" when present and cuts at the first '/', '?' or '#'. The search reader also has its own pathOf. The channel page reader computes its path inline with a different rule: with no scheme, the path is empty. I'll put authorityOf and pathOf in the web address unit, beside isWebAddress, sharing one afterScheme step. "Authority" fits better than "host", since a port stays included.

The Baidu redirect check then compares authorities, and the engine reader uses them for verification hosts and direct links. In the Bing branch I'll compute the authority once, not three times. The channel reader changes slightly: a scheme-less address now yields a path from its first '/' instead of an empty one. That should be harmless but deserves a test. Tests should also cover a port kept in the authority, an address with no path, query or fragment cut-offs, and an empty input.